Resolving a full path mangles Shift-JIS double-byte characters whose second byte looks like a backslash when they sit deeper in the path, well beyond its first bytes, or when a following ".." should remove them. Such characters must stay whole anywhere in the path, and ".." must drop the whole component.

The existing cases in ShiftJisComponentsStayWhole only put the double-byte pair at the start of a relative path or right after one short folder. Full probably tells lead bytes from trail bytes correctly only near the front of the path. It may also find the previous separator for ".." by stepping back byte by byte. Either way, a trail byte equal to '\\' further in would be taken as a separator. A ".." would then cut the pair in half instead of removing the component. I want to classify bytes by walking forward from a known character boundary, not by guessing backwards, so the split never lands inside a pair.

The new test should pin several things at once. It uses a long first folder written with '/' so the pair starts past the first sixteen bytes, and the '/' comes out as '\\' in the result. Then the pair, a "..", and the pair again followed by 'b' and "\\c". The expected result is "C:\\x\\a-long-folder-name\\" followed by the pair, 'b', and "\\c". This shows that ".." removed exactly the first pair component and that the second pair stayed joined to its following letter. Any other place that scans separators backwards, such as SplitPathName, still needs a look.